The report's cell-text fitting code is harder to read than it should be. The single-paragraph helper copies its argument by hand, and the loop in shownText tests whether the line after the current one fits, then uses "continue" to take the common path. I want it rewritten to read plainly, with output exactly as it is now: same lines kept, same elision, same rounding tolerance.

asOneParagraph takes a const reference, copies it into a local and swaps line and paragraph breaks for spaces. Taking the string by value gives the same copy with less code, and callers see no change. In shownText each line is kept whole when it is the last line or when the next line's bottom is within cell.height() plus fit. Otherwise the rest of the paragraph from this line's start is elided to cell.width() and the loop stops. Two booleans plus a continue hide that rule. I'd name the one case that matters, the next line being cut: there is a next line and its bottom is past the height plus fit. In that case I elide and break, and every other line is appended whole. That is the exact negation of the current condition, so the result should not change.

This fits a wider tidy-up, probably also dropping redundant includes and one-use helpers elsewhere. Tests should pin shownText for text that fits entirely, a single line, and overflow that elides exactly at the first line whose successor is cut, with embedded breaks flattened.